Line annotations have no way to read or change their leader lines, LL, LLE and LLO, other than editing the dictionary by hand. There is also no way to reverse a line's direction. The measurement tools need both. A distance handler has to adjust leaders and flip lines. The cloudy-border layout for circles needs a per-kind hook in the virtual-slot table, and slot 13 is currently an unused placeholder. The wanted outcome is to read, validate and write a line's leader values consistently, to flip a line's ends, and to give slot 13 a real purpose.

Today CKW_LineImpl exposes line endings and caption colour, but nothing for the leader keys. The measure appearance code reads /LL and /LLO itself, inline, checking only that the values are finite and never whether the keys are present. Slot 13 of CKW_AnnotImpl is a placeholder, Unused13, which returns false. I'm replacing it with InflateCloudRect(KS_FloatRect*) const, keeping slot 13. The base version leaves the rect untouched and returns false. Kinds whose cloud grows beyond their figure, such as the measured circle, can override it.

For the line, I'm adding GetLeader, SetLeader and Flip in slots 18–20. GetLeader zeroes the output first. It skips absent keys, so they stay 0. If a key is present but is not a finite number, it fails rather than passing a silent zero on to layout. I check presence with host::DictHasKey before dict::GetNumber so that "absent" and "malformed" can be told apart. SetLeader rejects any non-finite input. It always writes /LL and /LLE through CKW_AnnotWriter. It writes /LLO only when it is non-zero and otherwise removes the key, so files stay minimal. Flip swaps the two /L points through GetLinePoints and SetLinePoints. Because a leader's side depends on the line direction, the leaders turn with it. That makes these virtual: the measured distance overrides Flip so it also negates LL and its drawing stays in place.

Tests should cover four things. First, GetLeader with every key absent returns true with zeros, and with a non-numeric or infinite LLE returns false. Second, SetLeader with offset 0 removes an existing /LLO. Third, SetLeader with a NaN leaves the dictionary untouched. Fourth, calling Flip twice restores /L. InflateCloudRect on the base should return false with the rect unchanged.